The game is silent. There is no menu music, no engine sound, no wind in flight and no explosion on a crash, so flights feel dead. The sounds should play at the right moments, go quiet on pause, finish, quit or suspend, and follow the throttle and airspeed. The WAV files they use must also come out of the data build the same way on every build.

Today the controller's sound hooks are empty or nearly so. ResumeSounds does nothing, and SetSoundVolume and SetMusicVolume only store a number on the engine. No channel ever plays anything. I am giving the engine a set of sound channels that the controller drives. It loads the sounds at Initialise and starts the menu music there. The engine loop for a propeller or jet starts when the aircraft line is read, and the wind begins at volume 0 with the first frame setting it. Update calls FollowFlightSounds every frame. Pause, the three finishes and EndFlight stop the flight loops, and FinishWithFailure plays the explosion. Quit and Suspend silence everything. Suspend needs care because going back to the menu has just restarted the music.

The sounds have to exist as data. The soundbuild tool writes them into a sounds folder. The test I am adding in the data-build suite pins down several things. The tool produces exactly menu_m.wav, wind.wav, explos.wav, wasp.wav and whine.wav. Each file is longer than a 44-byte header. Two runs give identical bytes, and the output matches the copy the build ships. Byte-identical output keeps the shipped data reproducible.